Five of the Wine end-to-end cases that drive the launcher's window each carry the same block. It starts the launcher under the Wine script and then sets up a scope guard that kills the process and waits for it if it is still running when the case ends. Copying this cleanup into every case is noisy, and a new window case could easily leave it out. A launcher left running would outlive its case and disturb the cases after it. The cases should declare the launcher so that it is always stopped at the end without repeated code.

Each window case (windowsWindowShowsTheServersAndCloses, windowsWindowReplacesTheLauncherAndStartsTheNewOne, windowsWindowRetriesAFailedListAndShowsTheUpdatesProgress, windowsWindowOffersAndRunsTheRepair, windowsWindowTellsADigestMismatchAndRetries) does the same setup. It declares a plain QProcess, starts WINE_SCRIPT with "run", the client's game.exe and a --desktop-dir, and verifies waitForStarted(10000). Then it installs a qScopeGuard. The guard checks whether the process is still running, and if so calls kill() and waitForFinished(10000). That guard stops a launcher window left open when a QVERIFY or QCOMPARE returns early, before ~QProcess would. The guard does matter. The five copies are the problem.

The guard only works if it is declared after the QProcess, so that it runs first on unwind. That is easy to get wrong or forget. The guard also sits after the QVERIFY on waitForStarted. If start fails partway, the guard never exists, although a process that did not start would probably be NotRunning anyway.

My fix is a small QProcess subclass, KilledAtEnd, near RunLauncher. Its destructor returns if state() is NotRunning, and otherwise calls kill() and waitForFinished(10000). The cases declare `KilledAtEnd launcher;` and drop the guard. Cleanup is then tied to the object's lifetime, so it covers every exit path, including the early return from the waitForStarted check.

I also considered a helper function that starts the launcher and returns a guarded process. But the cases differ slightly in how they format the start call, and one puts it on a single line. Returning a QProcess by value does not work because QProcess is not copyable or movable. A guard object next to the process brings back the ordering concern. The subclass keeps every call site as it is apart from the type name.

Destructor order matters here. ~KilledAtEnd runs before ~QProcess, so the kill and wait happen while the object is still a full QProcess. That is required, because ~QProcess would otherwise hit a still-running process on its own. Nothing else in the cases changes. They still use start, waitForStarted and state on the object, and a subclass keeps all of that. I should check that no other case starts a window launcher with a bare QProcess and still needs the same treatment. Anything else under WINE_SCRIPT that spawns a long-lived process probably deserves the same type.

There is no new behaviour to test beyond the existing cases. They should pass as before. A case that fails midway should leave no Wine game.exe window behind for the next case. Forcing a failure by hand in one window case and then checking that the next case still finds its own window title would confirm the cleanup. The 10000 ms wait is kept, so a stuck kill still cannot block teardown indefinitely.